The part-selection code still depends on the whole program's shared header and on the global program name for its error messages. It should work from the session alone: include only the session's declarations, and take the name that prefixes its messages from the session.

Today the part-choosing code pulls in the broad program header and prints its errors with the global prog_name. Those errors are "-part must come before the options that use the chip" and "no such part". That global is set in parisp_main from argv[0]. Because of it, this file can't be built or tested against a session without the rest of the program's state. The startup code now copies prog_name into session->program, and the port and cable files are moving to say_err with s.program. So I'll include the session header and use s.program here as well, rather than keeping a second route to the same name.

The message text stays the same. Only the source of the name changes. Any other function here that still touches globals needs a look, because this file would then need more than the session header. A test should create a session with a chosen program name, call choose_part once after the chip is enabled and once with an unknown name, and check that each message starts with that name.